GatewayLock::take promises to report failure through its Expected refusal, but if handing the listening socket over to the asio acceptor fails, it throws instead and leaks the socket descriptor. That failure should come back as an ordinary "unavailable" refusal, with the socket closed.

Right now the Held constructor passes the descriptor straight into the acceptor's constructor, and take calls fd.release() while building the argument. The asio constructor that adopts a native handle throws on error. So if the assignment fails (for example when the executor's reactor rejects the descriptor), a system_error escapes a function that is meant to return Unexpected. Ownership has already left the fd wrapper by then, so nothing closes the socket.

I'll have Held build the acceptor unopened from the executor. Then take calls the error_code overload of assign with fd.get(). On error it returns unavailable(port, error.value()), matching how the listen and socket failures are reported. It calls fd.release() only after assign succeeds. That way the wrapper keeps ownership on every early return, including a make_shared failure, and the acceptor owns the socket only once it holds it. Wrapping the existing constructor in try/catch would also work, but it still releases ownership too early. The assign failure is hard to provoke in a test. A test should at least confirm that take still succeeds and turns callers away as before, and, if an error can be injected, that take returns a refusal and the descriptor gets closed.